Chat messages can't be read aloud today, and there's no way to choose which voices are used. Users want incoming chat text spoken through the conference audio, and they want a voices dialog reachable from the app's menu commands where they can pick voices. Speech should stop cleanly when the app quits, and it should only be offered when speech is actually available on the system.

CAppChat owns the chat-side services: filter, deny list, styles, spelling, fonts, smilies, log and translator. It hands them to CChatWind through a services struct, and ObeyCommand handles 1027, 1030, 10016 and 11002 to 11007. Nothing in it can speak. I'll add a speech owner as another unique_ptr member and build it from the legacy settings, the same way the other services are built. Speech() exposes it so the app can give it a speaker callback that routes samples into the conference audio's PlaySpeech. I don't want the chat code to depend on the conference audio type. The window gets speak and stopSpeech callbacks only when IsAvailable() is true, so it can hide speech when no engine exists rather than calling into one that does nothing.

A new command, kCommandEditVoices at 11010, opens the voices editor. The app's FindCommandStatus has to enable it, and the comment on ObeyCommand needs updating. The member sits after fTranslator and before fWindow. Members are destroyed in reverse order, so the window goes first while speech still exists to back its callbacks. At quit, the speaker must be cleared before the conference audio goes away. Tests should check that the command is handled and that the voices dialog appears in the window-case list.